In a frameset page, drag-and-drop only works when the drop lands inside one of the frames. A drop on the borders between frames, which belong to the top frameset and not to any frame, is refused, even when the application has set a drag-drop or drag-over handler on the frame viewer. Drops anywhere over the frame viewer should reach those handlers, with the frame viewer as sender. Clearing the handlers should turn drops back off.

At present SetOnDragDrop and SetOnDragOver only store the handler and push it out to every page viewer through ApplyPassedEvents. Each frame's surface then raises the events with the frame viewer as sender. The frame viewer widget does not accept drops and has no drag handlers of its own, so the border area between frames, which is the frame viewer itself, probably refuses any drop. I plan to call setAcceptDrops whenever either handler changes, passing whether either one is set. Then clearing both handlers also turns acceptance off.

I also plan to override dragEnterEvent, dragMoveEvent and dropEvent, declared in the header. Enter just forwards to move. In move, the default verdict is to accept only if a drop handler exists. If onDragOver_ is set, it gets the mime data and point and may change that verdict. Then I accept the proposed action or ignore the event. Drop calls onDragDrop_ with the point. Each call goes through RunGuarded, the same way the other handlers are guarded. Having the frame viewer take these events is simpler than trying to pass them down to a frame, since there is no frame under the border. The test should drop on the frameset at a border point and expect the frame viewer as sender. After the handler is cleared, it should check that acceptDrops() is false.